The warning tone's recipe lives inside the SDL2 audio backend. That covers the 880 Hz sine with soft edges, its sample rate, tone and pause lengths, the one-second queue cap and the linger time. Nothing outside the SDL beeper can produce or reason about the same sound. The tone's definition and timing should be available to platform code in general, independent of SDL, so any backend or test plays and measures exactly the same beep.

Right now the Beeper class in the SDL backend owns the tone's numbers as static constants: kSampleRate 22050, kToneMs 80, kPauseMs 40, kToneHz 880, kMaxQueuedMs 1000 and kLingerMs 1000. A private makeTone() in sdl_beep.cpp builds the samples. It writes a sine at 0.3 full scale with a 10 ms linear ramp at each end, followed by silent pause samples. I'm moving both the constants and the sample generation into a core tone header, platform/core/tone.h, with a tone namespace and tone::samples(). Keeping them on Beeper would force other code to depend on an SDL class just to learn what a beep is. Re-exporting aliases from Beeper would leave two names for one thing, so I'd rather not.

Every use has to switch over. In the backend that means kBytesPerSecond, kMaxPending, kMaxQueuedBytes, the linger wait, want.freq and the tone_ fill in openDevice. The beep test needs the same treatment: its quiet-gap counting, kToneWithPause, and the expected count of tones that fit in the queue. The generated samples must stay identical so that test still counts the same separate tones and the same flood cap. The tone code probably warrants its own check that its length equals tone plus pause and that the edges start near zero.